When I press Record on a dictation that already has audio, and the sound card is busy or will not open, the recording never starts, but the existing dictation file can still get cut at the current position. The user loses sound they never replaced. A device that fails to start should leave the dictation byte-for-byte as it was, wherever the position is, and still show the usual device error.

The wave sink that continues an existing recording is created before the capture device is started. At creation it probably truncates the file to the kept frames and rewrites the header right away. The older sink test expected exactly that: the file size equalled the kept frames before any write, and the header was already updated. So when the device then refuses to start, the damage has already happened. The recorder stays Stopped and a "Sound Device Error" box says "Unable to start record device.", but the dictation has been cut. I want the sink to put off any change to an existing file until its first Write or Truncate. A sink released unused, whatever keep was asked for (none, some, or more than the file holds), leaves the file untouched. An explicit Truncate still cuts. I prefer this to reordering the window code so the device opens first, because the sink rule covers every caller and not only Record.

In this window test I pin it down from the outside. I set the sample rate to 8000, make a 480000-frame dictation, mark capture device 0 busy, and press Record at two positions. 100000 keeps some audio. 3000 is meant to replace everything, and the test comments it that way, though how the window maps that position still needs a look. Each press must add exactly one message box, with that title, a message starting with that text, and an OK plus exclamation style. The recorder must stay Stopped, and the audio file must match what it was before.